The recorder simulator used in tests can send a "GetValues" reply only whole, or split and joined in fixed ways. We need a way to make a chosen poll's reply arrive as timed pieces. Then tests can show that a flood over the read limit, however it is cut into reads, stores nothing and leaves the polls around it intact.

Today Answer either stays silent or, after running BeforeValues for "GetValues", builds one reply from Replies or TableReply and sends it through the send lambda, which handles Joined and Split. Nothing lets a test control when each part of a large reply reaches the socket. The case we need is a reply far above MaxReplyBytes whose first 64 KiB comes some time before the rest. That cut forces the client to see a read it must drop, followed by text that starts in the middle of a reply. The client is getting Values.Drop and a framer resynchronise step to cope with this, and the test needs a way to provoke it.

I key the pieces by poll number using RequestCount(command), so only poll 3 is replaced and the other polls keep their normal replies. When the poll matches, Answer returns early and skips the usual reply path. WritePieces chains QTimer::singleShot calls, each piece waiting its delay after the one before, and writes through Write so a vanished client is handled as before. An empty list sends nothing. The tests should check that stored polls exclude 3 and include the polls before and after it, and that the sample counts stay consistent.